The image window shows that it has keyboard focus by drawing a frame around its whole client area. That frame covers the zoom text and the image's edge pixels.

The "found on" list of places also works badly from the keyboard. The keyboard does not go into the list when it opens. Arrowing or tabbing through it opens a place as soon as one becomes current. Enter and Escape reach the image window underneath. Closing the list leaves focus stranded.

Wanted: a focus indication that hides no content, and a list that can be driven fully from the keyboard.

Today `paintEvent` ends both of its branches with `PaintFocusFrame`, which calls the shared frame painter over the full client rectangle. Because the frame is painted over everything else, it sits on top of the strip's zoom text and on the outermost pixels of the image. I don't want to shrink the image area to make room, because that would change the layout everyone relies on. Instead I'll show the focus as a thin line along the bottom of the strip. I'll make it a child widget rather than a painted rectangle, so it can lie above the strip's own controls. Creating it as the last control in `CreateControls` puts it at the top of the stacking order. `LayoutScrollBars` already runs on resize, so it can place the line at `kStripHeight - kFocusFrameWidth`, full client width and `kFocusFrameWidth` tall. The `FocusLine` type and the width constant come from the shared focus code, which the text panel already uses for its border. I still need to check that the line repaints when focus or keyboard use changes.

`PaintPointed` fills the grey strip and writes the pointed name into the same rectangle. The fill should keep covering the full strip height. The text rectangle, however, has to lose `kFocusFrameWidth` at the bottom so the name is never drawn under the line. Once both paint paths stop calling it, the member `PaintFocusFrame` and its declaration in the header can go.

The list problem comes from connecting `currentTextChanged`. Any change of the current item opens the place, highlights it and closes the list. That includes arrow keys, Tab arriving in the list, and even the initial selection. So I'll separate making an item current from opening it. `itemClicked` opens the place, and Enter opens the current item. I considered `itemActivated`, but whether a single click activates depends on the platform style. It also would not stop Escape from reaching the image window, where Escape clears the highlight. Enter is a problem there too, because the image window's Enter looks the places up again. An event filter on the list solves both: it consumes Return, Enter and Escape and passes every other key through, so Up and Down still move. The filter is a small local `QObject` holding two callbacks and parented to the list, so it dies with it.

When the list opens, the first row becomes current and the list takes focus, so the user can arrow and press Enter right away. With an empty list no row is set, and the Enter callback checks `currentItem()` before opening. The open lambda also returns early if `foundOnList_` is already gone. That guards against a second trigger after the frame has closed.

Closing must hand the keyboard back. `CloseFoundOnList` will give focus to the image window, but only when the current focus widget lies inside the list's frame. If the user has moved elsewhere, for example with the new F6 pane switching in the main window, closing the list must not steal focus back.

Tests should pin down the following. Arrow keys and opening the list must not send `kGoToPlace`. Enter sends it for the current row and closes the list. A click does the same. Escape closes the list without clearing the highlight and returns focus to the image. Enter on an empty list does nothing. The focus line sits at the strip's bottom edge across the client width, and the strip name is laid out above it.